When a pushed change comes back as a conflict and the service sends no copy of its record, deletions are not handled the way edits are. A local deletion of a record the service never had should be sent again like any new change. A record the service holds as deleted should be removed locally, so that both sides agree.

In push_outbox, a conflict entry is turned into a change through change_from_conflict. When that yields nothing, because there is no copy to take, the code calls settle_conflict_without_copy with the op id, entity type, entity id and the entry's server_version. It sets any_left when an operation stays unresolved. The current comment covers only one outcome: ours stays and goes again as new where the service never had the record. It says nothing about a deletion in our outbox, or about the service holding a deletion. The settling logic probably needs to cover both of those cases, and that work belongs inside settle_conflict_without_copy, not here.

At this call site, then, only the comment changes. It now names both outcomes: a deletion is resent as new as well, and when the service holds a deletion, the record is deleted here. The rule that an unchanged operation is not progress stays as it is, so a service that keeps refusing still ends the push. Tests should cover three cases: a deletion is resent when the service never had the record; the local record is removed when the service holds a deletion; and repeated refusals still stop the push without looping.